Stopping an apply as soon as it starts should be a clean no-op, and I am not sure it is. With a large patch file of thousands of pieces and a stop requested at once, the archive must stay byte-for-byte as it was. No stray file may be left beside it, and no problems should be reported. The result must say it was stopped, not refused. Above all, the same patch file must still apply afterwards and then report the archive as already up to date. A stop must never leave an archive that is half old and half new.

The shared writer, WritePlanned, first creates a replacement file beside the target and then walks plan.pieces, counting items and bytes. Both create and apply probably go through it. Any stop checks it makes probably happen partway through that loop, so a stop requested before any work begins still lets at least some pieces be written before the writer notices. For create there is already a test, AStoppedCreateLeavesTheOldArchive, but apply has nothing that pins the same promise for a patch with many pieces.

My fix is to ask the observer's StopRequested once, right after the replacement is created and before the loop. If it returns true, I set result.stopped and return. I could instead check the stop in Apply before it calls the writer, but then create and any other caller would each need their own check. One check in WritePlanned covers every path. The early return has to leave no replacement file behind, so I still need to confirm that the replacement object discards its file when it goes out of scope without being committed. The test checks this directly through the directory listing.

The test builds the "before" archive from ManySmallEntries and a copy of it. In the copy, every other entry gets new PatternBytes data, so the patch file has thousands of pieces. I write both archives and run Diff silently, asserting it is not refused. Then I apply with workers set to 1 so the ordering stays predictable, using a RecordingObserver that asks to stop. The test should pin down four things: the result is stopped and not refused, no problems are recorded, OLD.DAT still has the original bytes, and the temp directory holds exactly NEW.DAT, OLD.DAT and P.PAT.

Then, with an observer that does not stop, the same apply must succeed without stopping and produce exactly the new archive's bytes. A third apply must report PatchFit::kAlreadyApplied. That shows the stopped run left the archive as an intact old archive, not something in between. The test needs the apply and diff headers. I also reword the create test's comment to "stopped at the first question", since both tests now exercise that same early check.